The main window does not look after the program's system integration itself. The notification-area icon, the taskbar button, the global hotkey and clipboard watching live outside it. The "Zwischenablage überwachen" menu item only signals that someone else should react. The window's constructor also takes a growing list of separate service references. I want the main window to own and drive these features directly. Its services should arrive as one bundle so tests can build a window with fakes, including a fake hotkey, and check start/stop, restore and menu behaviour without real system hooks.

Today Form1 is constructed with four loose references: the variables, the settings store, the message service and the window management. The check mark on the watch-clipboard menu item is flipped back and then `zwischenablageUeberwachenGewaehlt` is emitted, so the actual toggling happens in whatever listens. The MIME marker for the program's own clipboard writes is a static, `Form1::eigenesFormat`, and `zwischenablageSchreiben` tags every write with it so the watcher can skip its own output.

My plan is for Form1 to hold a `Hotkey`, a `WatchClipboardM` and a `Trayicon` as members, and to expose operations for them. Those operations cover setting the tray icon and taskbar button, applying the display mode (0 neither, 1 icon, 2 taskbar button, with onTop off dropping topmost), registering and releasing the hotkey, starting and stopping the watch, toggling from the menu, and restoring the window on a left click. The watcher gets two callbacks, `normieren` for text and `ausZwischenablage` to act. It sits in the system layer and has to recognise the marker, so the marker should not stay a Form1 static. I move it to a shared constant that both the writer and the watcher use, and the test that checks the format changes with it.

The hotkey is the one piece that must be faked, so it arrives through a `Dienste` bundle together with the settings store, messages and window management. A forward declaration is enough in the header, but the source needs the full type. The test fixtures (`Fenster` and the `Lauf` helper) have to build that bundle with a `HotkeyFake`. The tray icon and watcher are plain members. Members initialise in declaration order: hotkey, then watcher, then tray. The watcher's lambdas capture `this`, so I need to check that the watch is stopped before Form1 is torn down, probably in the destructor. The tray signals connect in `steuerelementeAnlegen`: a left click restores the window, and a right click activates it and pops up the menu at the click point.

Tests should pin down several things. Starting the watch twice must behave like starting it once. The program's own tagged writes must not come back as input, while foreign text does. The tray icon must be added only once. The menu item must toggle the watch by its check mark. The hotkey name and key-code tables belong under test as well.